The registration screen carries the same right-click popup as the other order screens: note pad, calculator and calendar. No test checks that those three items actually open their tools. A broken connection would go unnoticed until someone right-clicks on a real desktop. The registration screen tests should cover this the way the auction item, bid and expense screens are about to. The same tests also need to follow the store-kind naming that the shared test support now uses, so that this file keeps building alongside the others.

Today the registration screen fixture is parameterised on MemberStoreKind. It skips unusable stores through MEMBER_STORE_SKIP_UNLESS_USABLE and names its instantiations with memberStoreKindName. The same pattern appears in the full-disk and lost-server suites further down. The neighbouring screen tests for auction items, bids and expenses are moving to a shared StoreKind, PAVILO_SKIP_UNLESS_STORE and storeKindName. If this file stays on the old names, it is probably left behind by whatever shared header renamed them. So I convert all three instantiations here: Briefcase and Sqlite for the main suite, Briefcase alone for the full-disk suite, MariaDb and FirebirdServer for the lost-server suite. The store lists themselves stay as they are. Only the type and helper names change.

The real gap is the popup. TForm_CustomerRegistration exposes NotePad1, Calculator1 and Calendar1, but nothing exercises them. I could write a bespoke test that clicks each action and looks for a window. The other screens need exactly the same check, though, so I use one shared helper that all of them call. That helper is expectPopupToolsOpen from screens/PopupTools.h, with a RegisteredPopupTools guard that puts the tool windows in place for the duration of the test. It takes the three items and a prefix naming the owning form class, here "TForm_CustomerRegistration.". The prefix probably lets it check that each opened tool is tied to the right screen. Writing it once keeps the four screens consistent, and a fix to the helper reaches all of them.

The new test goes in the parameterised RegistrationScreen suite. That means it runs against both Briefcase and Sqlite, and it skips cleanly where a store cannot be used. It opens the screen for member 1 through onRegistrationScreen, the same entry point the caption test uses, so the form is built exactly as the other tests build it. The RegisteredPopupTools instance is a local const. It must outlive the screen callback, so I declare it before onRegistrationScreen runs.

One edge to watch is whether registering the tools leaks into later tests. Scoping the registration object to the test body should undo it on exit, and it is worth a look at PopupTools to confirm the destructor unregisters. Another is that member 1 must exist in the Demonstration content. The earlier caption test already relies on that.

What the test pins down: each of the three popup items, when triggered, actually opens its tool, and that tool is attributed to TForm_CustomerRegistration. It should fail if an item is disconnected, or if it is wired to the wrong tool.